Some assertions in the colour-editing tests run past the project's line-length limit. The worst are the expected screen rows for the colour editor box and the expected message for an old DOS version, which the reader has to scroll sideways to see. These lines should be wrapped to fit the limit. Every expected string must stay byte-for-byte the same, so the tests check exactly what they check today.

The long lines in the ColourEditing tests are all expected pictures of the screen. Two of them are rows of the editor box, rows 12 and 19 between columns 5 and 76, each holding two labelled entries side by side. The third is the notice, in AnOldSystemKeepsTheColoursForTheSessionOnly, that changes aren't permanent with DOS less than 3. Other files probably get the same tidy-up, with long calls and loops broken into shorter statements. This file only needs its literals reflowed, and no test logic changes.

For the two box rows, I split the literal into two adjacent string literals, one per half of the row. The break goes just before the second entry's marker pair, so each half reads like one column of the box. Adjacent literals are joined after escape sequences are processed. That means a \xAF or \xAE at the start of the second piece cannot merge with the text before it. Each break also falls after a space, so no hex escape is cut or lengthened. For the DOS notice, the string itself fits once it has its own line, so I only move the expected argument of EXPECT_EQ onto the next line. The leading and trailing spaces must stay exactly where they are. The tests should then pass just as before, which is the check that every expected string is unchanged.